The math layout test fixtures name their members with a trailing underscore (record_, sizes_), and small helper classes do the same (saved_). The rest of the project's code uses an "f" prefix for member fields. The test code should follow that convention so the two read alike. Every test that reaches into the fixture has to be brought along. This file's math-edit interface tests still use the old names, and they need to keep compiling and passing against the renamed fixture members with no change in what they check.

The shared MathLayoutTest fixture holds the current record and its size table as protected members. They are being renamed from record_ and sizes_ to fRecord and fSizes, to match the prefix convention used elsewhere. The MathEditInterface tests in this file read and write those members directly. NewRecordIsCurrentAndMeasuresOnDemand hands the size table to a freshly made record and restores gMathCurrentMEH to the fixture's record afterwards. HeightIgnoresLineBreaks sets wrapWidth and checks lineCount, MEHeight and MEWidth. The prompt-drawing test sets the record's selected node. Once the fixture is renamed, all of these fail to compile until they use the new names.

The fix here is a straight rename. I could add a protected accessor or a reference alias in the fixture to keep the old spelling alive, but that would leave two names for one thing and undercut the point of the convention. So I update each use in place. The expected values stay exactly as they are: a 20 pt bold "?" width of 10, three lines at wrap width 60, height 25, width 130.

The restore of gMathCurrentMEH after MEDispose(made) matters. TearDown disposes fRecord, so the global has to point back at it rather than at freed memory. I keep both restores as they are. Other test files (line breaking, layout geometry) get the same rename. Whether any remaining test file still names record_ or sizes_ needs a search across the tests. The existing tests serve as the check; no new assertions are needed.